The option structures in this file have trailing comments that were lined up by hand and have drifted. In Options, the comment on bitrateTolerance sits out of line with its neighbours. The crop, pad and padColor comments sit at a different column from the fields around them. passLogPrefix has its own column. In ParseResult the three comments do not line up at all. The rest of the project has the same drift in line wrapping and include order. The whole code base should follow one mechanical format, so that reviews are no longer cluttered by whitespace noise. Nothing should change in behaviour.

Options keeps one field per line with a trailing comment that names the command-line switch it comes from, such as -ss, -t, -b or -bt. Those comments were aligned by hand, and the alignment has decayed as fields were added. The first run is laid out for names up to aspectRatio, so bitrateTolerance pushes its comment two columns past the rest. Later, the crop and pad lines were written with their comments far to the right, but the fields around them kept the older, narrower column. passLogPrefix, with its default "ffmpeg2pass", breaks the run again. ParseResult has the same problem on a smaller scale: error, warnings and help each start their comment wherever the declaration happens to end.

The cause is simply that nothing enforces the layout. Every edit has been formatted by eye. In other places the same habit has produced lines wrapped at a narrower width than the one the project now uses, and an include list in a header where deque comes after string. I don't want to fix each of these by hand, because that only resets the drift until the next edit. I would rather run the project's formatter over every file, with the wider column limit, and accept whatever it produces.

Under the formatter's rule, consecutive lines that carry trailing comments are aligned as one block, and a line without a comment ends the block. In Options, the uncommented deinterlace and sameQuality lines split the struct into two blocks. The first block lines up just past the longest declaration, bitrateTolerance. The second block runs from containerFormat to passLogPrefix and takes its column from the crop and pad lines, which are the longest there. That moves the short fields such as noVideo and target well to the right. It looks wide, but it is what the tool produces and will keep producing, so I keep it. The other option the code suggests is to move the longer notes onto lines of their own above each field. I reject that, because the single-line form reads like a table of switches, and that table is the reason the comments exist.

Nothing here touches semantics. The field types, their order and the defaults stay exactly as they are: overwrite false, padColor "black", passLogPrefix "ffmpeg2pass", and the crop and pad values 0. PassLogPath still appends "-0.log" to the prefix. ParseResult keeps its optional options, error string, warnings vector and help flag. The only thing to check is that the longest resulting line, the target comment with its examples "pal-dvd" and "vcd", fits within the new limit rather than being wrapped into something awkward.

The same pass reaches the other sources. It joins signatures that were wrapped early, such as OutputFile::Create and FilterChain::ForVideo and ForAudio. It folds short one-statement bodies like BytesWritten and StartTime onto one line. It aligns the member comments in the Transcoder's stream state and sorts its includes. All of these should be equally free of behaviour changes. I'll go through the include reordering with slightly more care, in case any header happened to depend on the order.

For verification, the project should build without warnings and the existing tests should pass untouched, since no logic moves. The check that really pins this down is running the formatter in dry-run or check mode afterwards and getting no further edits. Ideally that check also runs in CI, so that hand alignment cannot creep back in.